CSV export today can only produce a file on disk: the text and its encoding are worked out inside the routine that saves to a file name. To check the exported bytes, or to send them anywhere other than a named file (such as a buffer in memory), a caller has to make a real file. Export should be able to write to any open device. Saving to a file must keep its current behaviour, encoding choice and error reporting.

At present exportCsvFile builds the table text with tableText and picks the encoding itself. If the text has non-ASCII characters it sets *usedUnicode and encodes as UTF-16 with a byte-order mark; otherwise it uses the locale codec. It then hands the finished QByteArray to saveFileContent. Because encoding and file handling sit in one function, nothing else can get at the encoded bytes. I will move the encoding into a new function, writeCsvText, that takes a QIODevice and reports usedUnicode. It returns whether device->write wrote all the bytes. The plan reader and the CSV import are gaining device overloads in the same way, so this matches them. exportCsvFile will then pass saveFileContent a lambda that writes to the device it is given. saveFileContent still needs a look to confirm it takes a callable with that signature as well as bytes.

*usedUnicode starts false and is reset on OpenFailed as before, and the writer now sets it from hasNonAscii directly. A short write now counts as failure inside the writer, so I need to see how saveFileContent turns a false result into an outcome. The header needs the new declaration and a QIODevice forward declaration. A test should write into a QBuffer. For ASCII-only text it should get locale bytes with usedUnicode false. For non-ASCII text it should get UTF-16 starting with a BOM and usedUnicode true. A read-only device should make it return false.